The injection map grid on the calibration page keeps its own copy of the map as text items. Every refresh rewrites all of those items from the ECU block, so the grid can fall behind the block or drift from it. The headings are also rebuilt by hand. The grid should read the map straight from the block, and a reply should tell every view of the map at once that the whole map has changed. The map autocalibration tests, which read cell text through the widget's item API, must keep checking the same values once the grid works this way.

Today TForm_Kalibracja builds StringGrid_Mapa_wtrysku as a QTableWidget with MapRows by MapColumns centred items. RefreshCalibration loops over every cell and sets each item's text from b.Map[r * MapColumns + c]. refreshMapHeadings builds the "1000".."6000" and "1 ms".."15 ms" label lists itself. The grid therefore holds a second copy of the map that is only right until the next write to the block. I am replacing this with a QTableView over a model built on m_context.Ecu.Block(). The model reads cells from the block on demand and supplies the header data. Its Refresh emits one dataChanged from (0,0) to the last cell. I prefer this to keeping the items and refreshing them more often, because a view that reads the block cannot be out of date.

In this test file the visible work is mechanical but it has to be exact. The include moves from QTableWidget to QTableView. The local grid pointer in the value-dialog test becomes a QTableView*. Every item(r, c)->text() becomes model()->index(r, c).data().toString(): in the selection check, the 65535 clamp check, and the idling run check at (changed / 6, changed % 6). The expected strings stay the same: "105", "100", "65535", and QString::number(learnt[changed]). The position check, mapToGlobal(QPoint(grid->width(), 0)), relies only on QWidget and carries over as it is. The key click on the grid still goes to the view. The model must return the plain number as DisplayRole text for these comparisons to hold.

Other places need to change too. The form header declares the QTableView and the model member. Row and column counts are now checked through the model's rowCount and columnCount, and headers through headerData, in the calibration tests. MapSelection and the event filter still need a look to make sure they use the view's selection model and not item calls. The new tests should pin down that the model reads the block live, that an index past the last row is invalid, and that a reply emits exactly one dataChanged covering the whole map.